The delta decoder's check pass reports how much of the old file a delta needs, but nothing pins that figure for the fixture whose copies reach the old tail past the last stream. A wrong value would let a too-short old file get through the check and fail partway through writing. The test should pin it to the full old-file length.

The malformed-input test serializes the base layout, asserts that DecodeBoth accepts the whole buffer against base.oldFile, and then feeds every prefix cut to both passes, expecting refusal. It only looks at the ok flag of the full decode. The check pass also produces an oldNeeded figure, the number of old-file bytes the copies reach. Nothing here asserts it, so an undercount would slip by, and the decoder would start writing before finding out the old file is too short.

I keep the full decode's Result in a local named whole, assert ok on it, and then expect whole.check.oldNeeded to equal base.oldFile.size(). This fixture's copies run into the old tail past the last stream, so the needed length is exactly the whole old file. I add a short comment saying so. The prefix-cut loop stays as it is. Whether the check pass itself already computes this correctly still needs a look.